The main window's play list and background-sound controls do nothing. On startup the animation list is never loaded, so it stays empty. Clicking the list buttons (show or hide the list, add a folder, remove the selection, select all, unselect all) has no effect, and neither does clicking a row. The two sound buttons never open a file chooser or start watching a sound. The main window should load the saved list when it starts and run these controls as they are meant to. The sound buttons should open the same open-file dialog the rest of the window uses, so file choice looks and behaves the same everywhere.

Today Form_Load in frmMain is an empty body. The constructor wires window handling, sets the tab order, and stops there. The widgets already exist: FileList, lblAnim, AniGIF, Image11 through Image15, Image10, Image22, lblSnd, im2, Sh3, Timer1 and the CommonDialog CDialog. Nothing connects them to behaviour, so the list is never loaded and every click is dropped. I am not putting the logic into frmMain. It goes into two separate objects, an AnimationList and a SoundPanel, each given the widgets it drives, and frmMain only constructs them and connects signals. That keeps the window class a layout shell and lets each panel be tested with its own widgets.

connectList creates the AnimationList. It gets FileList, lblAnim, a callback that sets AniGIF's visibility, and ListFileLocation::forThisProgram() so the list file lives beside this program. Image11 through Image15 connect to toggleList, addFolder, removeSelected, selectAll and unselectAll, and FileList's itemClicked connects to rowClicked. Form_Load then calls animationList->loadList(). The constructor must call connectList before anything calls Form_Load, otherwise animationList is still nullptr. I need to check that Form_Load is only ever called after construction.

For sound I don't want SoundPanel to know about CommonDialog. Instead I give it a chooser callable. That callable wraps a new frmMain::chooseFile, which fills in InitDir, DialogTitle, Flags = 4 and Filter on CDialog, returns false on cancel, and otherwise copies out FileName. Because chooseFile is a public member, other handlers can share the same dialog. SoundPanel gets lblSnd, im2, Sh3 and Timer1 plus the application directory, and Image10 and Image22 connect to its click slots. I also assign closeAllSounds to call SoundCloseAll, so whatever already invokes that hook at shutdown now actually stops sounds. I should confirm where closeAllSounds is called.

The header needs forward declarations for AnimationList and SoundPanel, the two pointers, chooseFile, and the private connectList and connectSound. A test should check three things. Constructing the window and calling Form_Load fills FileList from the list file. Each image click reaches the matching slot. A cancelled chooseFile returns false and leaves fileName untouched.